Only EPW files can be imported as locations today, but much of the hourly weather data people have comes as TMY3 files. The import should accept hourly weather files in either format. Every format should check a year the same way: no missing or doubled hours, a dew point not above the dry bulb, and the same monthly means. Imported locations should also keep their longitude and land in the target's coordinates file, so they show up on the map. Without this, a TMY3 user has to convert files by hand, and imported stations cannot be placed on the map.

The EPW reader does all the work itself. `AddHour` parses a line, and `YearCoverage` checks the day against a table of month lengths. It tests the dew point against the dry bulb, allowing 0.1 for rounding, and works out a humidity ratio from the station pressure. It then adds the hour's values to per-month `MonthSums`. `YearCoverage` records which line gave each month, day and hour. It rejects an hour given twice and requires the whole year, with February 29 all or nothing. Finally `SetMonthlyMeans` divides the sums into the `MonthlyClimate`. All of this sits in an anonymous namespace tied to `EpwLine`. A TMY3 reader would have to copy it, and the two copies could drift apart on rounding, leap days or albedo handling.

I plan to move the statistics into a shared `HourlyStatistics` (core/weather/hourly_statistics.h). It takes a plain `WeatherHour` with month, day, hour, dry bulb, dew point, pressure, global horizontal radiation and an optional albedo. The EPW side shrinks to `HourOf`, which only parses fields into that struct. `ReadEpw` builds the collector with the label and the phrase "an EPW file", so the completeness message can still name the format. It calls `year.Add(hour, number)` with the line number, so a duplicate can still point at the first line that gave it. At the end, `year.Finish(climate)` replaces the old `CheckComplete` and `SetMonthlyMeans` pair.

One check needs care. A day past the month's length must fail on the EPW field with the line's own message, not later as a generic error. So `HourOf` still calls `line.Fail(kDay, …)` itself, now through a shared `IsDayOfMonth`. The dew point and humidity ratio errors used to quote the line's raw text. Once they move they can only quote numbers, so the shared code has to word them itself. I should check that those messages still name the hour well enough for a user to find the bad line. The byte limit becomes `kMaxHourlyFileBytes`, which both formats use.

The header also needs longitude. A new `kLongitude` field spec, field 8 with range −180 to 180, fills `c.longitude`. The import can then write a coordinates file next to the weather file, and `HourlyImportResult` reports `coordinatesProblem` when that write fails. The station table reader gets optional `w_kg_kg_` and `albedo_` monthly columns. That way a table made from hourly files keeps the hourly-mean humidity ratio and the measured albedo rather than losing them. Each column group must be complete or absent, and rows go through `ImplausibleClimate`. The import dialog becomes `TImportHourlyDlg` and passes `HourlyFormat::ByContent`.

I considered a template over the line type instead of a plain hour struct, but that ties the shared code to each reader's field layout. With a plain struct the collector knows nothing about the file's syntax. The format-specific field errors stay in each reader, and everything that makes a year consistent stays in one place.

Tests should show that a good EPW gives the same monthly means, humidity ratio and albedo as before. A missing hour, a doubled hour, a partial February 29 and a dew point above the dry bulb by more than 0.1 must all still be rejected. Day 30 of month 2 must fail on the day field. An out-of-range longitude must fail, and a valid one must land in the climate. A TMY3 file and an equivalent EPW should produce identical climates.